Reaching one slot of a side stack, or one of the four center stacks, takes a noisy expression everywhere: index the stack, then cast the slot number to a size type, or cast the suit to index the center array. The move rules for clicks repeat this in several places, and so do dealing, the top-card lookup and the autoplay helper. The casts hide what the rules actually say, such as "the card goes above the top card" or "the suit's pile is one rank below". I want these reads and writes to read as plainly as the rules do, with no change in behaviour.

Today the click logic goes through `board.sideStack(stack)` and then indexes the result with `static_cast<std::size_t>(...)`. It does this in `takeFromSource`, in `sideStackTakes`, and in `clickSideStack`, which first binds a `SideStack& slots` and reads and writes through it. `centerStackTakes` and `clickCenterStack` index `board.centerStacks` directly, casting the suit. Nothing here is wrong. It is just repetitive, and every call site carries the cast.

I'll give `BoardState` accessors keyed by numbers. `card(stack, slot)` returns a `Card&`, and a const overload returns a `Card` by value. `centerStack(suit)` comes in the same two forms. The cast then lives in one place, next to the existing `sideStack`. I could have added a free helper in this file, but the same pattern shows up in dealing, in `topCard` and in the autoplay loop. Putting it on the struct lets all of them share it. I keep `sideStack` for callers that want the whole column, and I widen its comment to state the valid ranges: stack 1..8, slot 0..17, suit 0..3. The accessors check nothing, just as the raw indexing didn't, so callers must still stay in range.

The details I have to watch in `clickSideStack`: dropping `slots` means the write goes through `board.card(stack, count)`, and `count` is still the first free slot, not `topSlot`. `sideStackTakes` must keep both the `count < kSlotsPerSideStack` guard and the `count == 0` short-circuit. Without them, an empty stack would read slot `topSlot`, which is negative when the stack is empty. In `clickCenterStack`, `top` must stay a mutable `Card&` so the move still updates the pile. That means calling the non-const overload on the non-const board.

For tests, I want one that writes through `card(8, 17)` and `centerStack(3)` and reads the same values back through `sideStack(8)[17]` and `centerStacks[3]`. It should also read them through a const reference, so both overloads are covered, including the extreme stack and slot numbers. The existing click and deal tests should pass unchanged, since the behaviour is meant to stay identical.